The basket order tests cannot script several failures the order flow has to survive: a refused payment request, a missing-items list that fails with a specific database state, a cancellation of missing items that changes the basket as it runs, and a recording that fails because the connection dropped. These paths need test coverage.

The fixture scripts the stored procedures with plain switches. eksikSilHata and kaydetHata only make a call throw a db::DbError that carries no SQLSTATE, the missing-items list cannot fail at all, and the payment request always succeeds. So a test cannot tell a refusal apart from a dropped connection ("08S01"), and it cannot show the basket changing underneath the flow. I am adding odemeHata for the payment call, and SQLSTATE strings (eksikListeHataDurumu, kaydetHataDurumu) that SetUp passes into the thrown DbError. For the cancellation I use a std::function that gets the database instead of another flag, so each test decides what changes, for example rows another terminal touches, before the error switch is checked. That needs the functional header.

SetUp also has to register @DEPOKODU for both missing-items procedures. The tests should pin down what the order flow does in each case. A dropped connection during recording probably must not be reported the same way as an ordinary refusal.